The tests for the automatic start command spell out the tray helper's executable name as a literal string, and the same name is repeated across several other test files. If the product's executable name ever changes, every test has to be edited by hand. The expected commands should come from one shared definition of the product names.

The automaticStartCommand test today compares against two hard-coded strings that embed "quillmerePellorinHelper.exe". One is the unquoted path for a folder without a blank. The other is the double-quoted form for "C:\Program Files\Pellorin\". The registry tests, the instance-name cases and the list-walk test repeat the same image names, and the registry tests also repeat the Run value name. Those other files are moving to a shared product-constants header in the test support folder, so this test should use it too rather than keep its own copy.

I build the helper name once as a u16 string through product::u16(product::helperImage). I then put the expected results together from the folder, the helper name and, for the blank case, the surrounding double quotes. The test still has to pin down both behaviours: quoting is added only when the folder contains a blank, and the helper name is appended directly after the trailing backslash.